The gap report for a plan depends on the caller saying whether steps 2 or 3 changed since the hazard analysis ran. When they did, it only says "run it again", without naming what is stale. CCP details also sit in a separate list that can drift from the tasks and hazards, which produces gaps like "CCP belongs to a task that is no longer listed".

The report should work from the plan alone. It should name each task/hazard pair still awaiting answers and each hazard that is no longer listed but still answered, and in which tasks. It should also flag any CCP record that belongs to no pair. This tells users exactly what to fix.

Today `planGaps(plan, changedSinceAnalysis)` takes a flag from its caller. When the flag is set, nothing is still open and `removedPairs` is not empty, it adds one generic step-4 gap: "Steps 2 or 3 changed after the hazard analysis ran: run it again." The test table mirrors that with a `changed` column. The CCP cases reach into `p.CCPs` by index. The "removed task" and "removed hazard" CCP cases work by renaming a task description or hazard entity, so that a free-standing CCP record no longer matches anything. That whole class of gap exists only because CCP records are a parallel list tied to tasks by name and number.

The model is moving so that each CCP's details live on its task-specific hazard. The plan's CCP list becomes derived, and stray records from a file are kept aside with their position. With that, "does this plan match its analysis" can be answered from the plan itself. The flag is redundant and can go. I prefer that to keeping the flag and sharpening its message, because a caller-supplied bool can be wrong or stale. Listing removed pairs grouped by hazard entity, with the task names, tells the user exactly where the leftovers are.

The grouping walks `removedPairs` and collects consecutive entries with the same entity. That is only correct if `removedPairs` returns pairs ordered by hazard, then by task. The expected text for hazard 8 ("Task # 1, Task # 2, Task # 3, Task # 4, Task # 5") depends on that, so I need to check the ordering there. There are several edge cases. A task whose answers are all cleared must not become a gap unless it was added after the analysis; a dedicated no-gap case pins that. The "no hazards" case now has to clear every task's `TSHazards` too, or the removed-pair gap would add step-4 noise to what should be one step-2 gap. The "no tasks" case no longer needs to clear CCPs, since they go with the tasks.

New cases cover the rest. One is a pair removed from task 2 while hazard 4 is marked as added after the analysis, which should yield "Task # 2 has no answers yet for: Hazard species 4". Another is a new task appended after trimming the plan to two hazards, which keeps the message short and checks the comma-joined list. Hazard 8 removed outright should list all five tasks. An unattached CCP record with a gone task and hazard should give the "belongs to no task and hazard of the plan … update the analysis to remove it" text. The CCP-field cases now edit `Ccp` on the pair, at task 2 hazard 1 and task 1 hazard 1. Their expected numbering (#2, #1) still has to hold through the derived list.

Beyond this file, every caller that passes the flag needs updating, probably in the UI where the step-4 status is shown. The Form 5 and checklist tests move to building CCPs through the pairs. The reader tests check stray records landing in the unattached list and files coming back byte for byte.

In tests, every case calls `planGaps(*plan)` with no flag. Finished example plans and the typical sample must still yield no gaps. The Spanish empty-plan test must still report four gaps with the step-2 text unchanged. Each spoiled case with a text must give exactly one gap of its step, with the exact wording.